The resolver and the connection code handle only IPv4. A host whose names point at IPv6 addresses can't be reached, and those addresses aren't rotated between restarts. Resolution should return addresses of both families, and connects should try each address in turn so dual-stack and IPv6-only sources work.

Right now the test fixtures in this file feed StaticResolver raw uint32_t values from inet_addr, because the resolver interface deals only in IPv4 words. The resolver is moving to IpAddress values that can hold either family, with Resolve and LookupAddresses taking vectors of them, so every fixture that builds an answer list has to change with it. For RotationTest and RefetchTest I wrap each existing loopback address in IpAddress::V4(inet_addr(...)). That keeps the servers, ports and address modes exactly as they are and changes only the value type. I could parse the text with IpAddress::Parse as the rotation unit test does, but these fixtures already use inet_addr, so V4 keeps the edit minimal.

Both families get their coverage elsewhere. The rotation unit test covers bracketed IPv6 in URLs and rotation across families. The connection test covers a refused connect moving on to the next address on a socket of that family. In this file, 127.0.0.2 and 127.0.0.3 should still resolve in order, so the refuse and serve behaviour should stay unchanged. Other tests that fill a StaticResolver probably need the same change.